The inspector note benchmark times Japanese and English prose, but no right-to-left text. The note layout budget is moving from counting every run break inside a word to counting only breaks inside long words. That shift makes two cases matter that nobody measures today. One is ordinary Arabic prose where dates, prices and percentages break runs. The other is the worst paragraph the new rule still allows: short words broken at every letter. Both need timings so the budget's claims can be checked.

Today benchInspectorNotes builds 8,176-character paragraphs of Japanese and English, repeats each for 8 paragraphs, and times how long the inspector takes to show them. In the budget header, the limit is being lowered from 1,536 run breaks in the words of any paragraph to 160 breaks inside words longer than TextCost::longestShortWord. The new comment there says breaks inside shorter words cost a few microseconds each. It also says Arabic or Hebrew prose with dates and prices edits up to the paragraph bound, as Japanese does. The benchmark should back both claims with real timings rather than leave them as assertions, so I'm adding two cases next to the English and Japanese ones.

The first case is realistic Arabic prose. It has Western and Arabic-Indic digits, slashes, a dollar sign, a percentage in parentheses and a time, so runs break inside short tokens. I repeat it and trim it to 8,176 characters, the same way the other prose is built. The second case is the adversarial one: "a" followed by Arabic beh, repeated 16 times to make a 32-letter word broken at every letter, then a space. Repeating that 248 times fills the paragraph.

This matches the test that expects such a word to count zero long-word breaks, and a 33-letter word to count 32. It also matches the budget test's paragraph of words of 32 letters of two directions, which is accepted. Each case runs over 8 paragraphs, like its neighbours, so the results are directly comparable.